The grammar for fault rules lives only in a comment in the faults header, so a user of the mastrel-sim tool cannot find out how to write a rule without reading the source. That comment also leaves things out: it does not list the command kind names, the allowed ranges of the numbers, or how setting or clearing rules affects the counts. The grammar should be printable from the tool itself (`mastrel-sim faults --help`), kept in one place so the text users read and the code cannot drift apart.

Right now the rule text is documented only in the header comment above FaultSpec. That comment covers fail, short, random, program-fail, erase-fail, read-fail, corrupt, hang and unplug, and the last-error numbers 31, 121 and 1167. A user who types a bad rule gets the std::invalid_argument reason from ParseFaultRule and nothing else. A separate copy in the tool's usage text would drift, so I will move the grammar into a function, FaultRuleHelp, next to ParseFaultRule. It returns one constant string, each line ending in a newline. The header comment then just points to it.

Since the text is now for users, I'll add what the comment lacked. It will list the command kind names the counters use (test-unit-ready through restart, plus vendor-XX and op-XX for other commands). It will give the bounds: PERMILLE 0..1000, CHANNEL 0..7, BITS 1..64, K of from, hang and unplug counting from 1, page P lying in its block. It will also say that setting rules starts their counts at 0 and that faults with no rule clears them. Those bounds need a check against what ParseFaultRule and its Number helper actually enforce, or the help will contradict the errors. It should also say a rule is one quoted argument, since on the command line a rule spans several words.

The tool's faults command still needs wiring so that --help prints this text. A test should run `faults --help` and check that a few fixed lines appear, for example the kinds list and the last-error numbers.